Reading a luminaire's status today gives back only whether the command succeeded, and callers must then look in the registry's cached record to see the values. Two bare booleans also make the call hard to read. Reads should return the record they fetched so callers and tests use the answer directly.

Right now `ReadStatus(index, waitCursor, reportErrors)` returns a `CommandResult`. It decodes the answer and stores it with `StoreStatus`, but it does not return the decoded record. This test therefore asserts `Answered()` and then reads `registry->At(0)->status`. That couples the test to the cache and hides which read filled it. The `false, false` pair does not say what it means. I am moving reads to a `Read<T>` that carries the result and an optional value. Options become a `RequestOptions`, with `lnk::kSilent` for the quiet case. I am not adding an out-parameter the way `ReadText` and `ReadProgress` used to. Returning the value keeps the call to one expression, and a short answer reaches callers as a broken-answer result with no value.

`ReadStatus` still stores into the cache when the answer decodes, so anything reading `status` off the luminaire still works. Every caller has to change: the sensor, status-flow, addressing and firmware tests, plus `Status()` in the output tests. Here I bind the read, assert `Answered()`, then dereference it into `status`. The test should still show that the written work mode and change date come back in that returned record.